The multi-row removal loop in RotationModel::removeEntries walks its sorted row list backwards with raw reverse iterators and dereferences them everywhere. It is noisy and easy to get wrong. Rewrite it as a plain reverse range loop over row values, with behaviour unchanged.

Right now removeEntries copies the requested rows, sorts them, and drops duplicates. It then walks the list from rbegin to rend, writing *row for the bounds check, for beginRemoveRows, and for rotation_.remove. Going from highest to lowest matters, because deleting a higher index first keeps the lower indices valid. Rows below zero or at or past rotation_.size() are skipped. The iterator form works, but every use needs a dereference, which hides what the loop is doing.

I'll use a range-for over std::ranges::reverse_view(sorted), binding each element as const int. That means adding the <ranges> include. I prefer it to index arithmetic or manual iterators because it keeps the descending order in plain sight. Sorting, deduplication, the bounds check and the begin/endRemoveRows pairing all stay as they are. A test should pass unsorted, duplicate and out-of-range rows and check that the right entries go, one removal signal per valid row, in descending order.